When the unsaturated-zone model is switched off in the control file, irrigation, groundwater flow and routing also stay off, even if their own sections switch them on. Today this happens without any message, so a user who asked for groundwater or routing gets a run without them and is not told why. These modules should say in the console that they were switched on but stay off because they work on the sub-basins of the unsaturated zone. The run should still complete.

The fix itself goes into the application's module set-up. This test file has to pin down what users see. It needs a run test that takes the example control and switches on [groundwater_flow] and [routing_model] by replacing the leading 0 with 1. The example probably keeps [unsatzon_model] off. The test then checks that initComplete is still 1 and that both GetFlowControl() calls return 0. On rank 0 it also checks that the console holds, for each module, the text "the module X is switched on in [X] but stays off: it works on the sub-basins of the unsaturated zone". I leave irrigation off, because switching it on also needs its table. The test asserts that no irrigation message appears, so the warning fires only for sections that really switch their module on.

This adds one more test that runs through ExampleControl, which makes a problem in the helper more visible. Only process 0 creates the grids directory and copies the grid and station files into it. A run that stopped earlier on process 0 can leave other processes still reading the previous copies while process 0 overwrites them. I want a parallel::Barrier() before the rank-0 copy, so files are copied again only once every process is done. I prefer this to giving each test its own directory, since the directory is already named per test.

The console checks stay on rank 0, because that is where the console is gathered. The flow-control checks run on every process.